For a moving-loop time-domain line, the Born sensitivity phase builds every host's cell kernels at every counted frequency. Many of those frequencies barely touch any gate once the time transform is applied, yet they cost as much to compute as the frequencies that matter. The phase should skip the cell kernels at frequencies whose contribution to every gate, floor rows included, is negligible. The forward gates must stay exactly what they are today, and the kernels must stay within a tight tolerance of the full computation. Fixed-loop and frequency-domain lines must behave as before.

Today HostKernelsAtFrequency loops over each host at a given frequency. It sets the host's layer resistivities, calls BuildKernelTables, takes the host response from those tables with HostResponseOfKernelTables, and then forms the cell kernels. For a time-domain moving-loop line, the kernels at each frequency are then weighted by TimeTransformWeights into TimeKernels per gate. The floor rows get the same treatment. Every counted frequency pays the full cost of kernel tables and cell kernels, even where a gate's transform weight times the response contributes almost nothing.

Deciding which frequencies to drop needs information from all frequencies at once, and the per-frequency loop never has that. So before the loop in BornSensitivityPhase, I add SelectKernelFrequencies. For each host and each counted frequency it computes the host response with HostResponse and stores it as [frequency][host]. It then decides, per host, which frequencies keep their kernels. I use the host's own terms, the weight times the imaginary part of the response, as a proxy for the kernels' terms. Computing the kernels just to decide whether to skip them would defeat the purpose.

The rule per host is as follows. For every row, meaning each gate's transform weights and each non-empty floor row, I take the absolute value of the sum of its terms as the row's scale. Frequencies are ordered by their largest relative share of any row, smallest first, with ties broken by frequency index. A frequency is left out while two conditions hold: its largest share is below the trim, and each row's accumulated dropped magnitude stays at or below trim times that row's scale. The first frequency that fails either condition stops the loop. If any row's scale is zero or not finite, nothing is dropped for that host, since a relative bound means nothing there. A trim of 0, or any non-positive trim, keeps everything. Host terms understate how much the kernel transforms cancel at late gates, so the trim is small, 1e-11 by default.

The forward responses must not change at all. When a selection exists, HostKernelsAtFrequency now takes each host response from the precomputed table, even at frequencies where kernels are skipped, so the gates still sum every frequency. That only works if the precomputed response equals what the kernel tables would have produced. My assumption is that HostResponse computes the same thing as the host rows that BuildKernelTables forms; this needs checking. BuildKernelTables gets a withHostRows flag, false when a selection exists, so those host rows are not computed a second time. For skipped frequencies, the TimeKernels accumulation for that host is also skipped. Fixed-loop lines, frequency-domain lines, and lines without HostAbscissas leave both tables empty, and those paths behave exactly as before. ClearSensitivities clears the tables as well, so stale selections cannot carry over.

The table lookups use .at() so that a sizing mismatch throws instead of reading out of bounds. The layer resistivities are swapped per host inside the selection loop, the same way the kernel loop already does it. The header needs the new members, KernelFrequencyTrim, and the new declarations.

The test should cover coincident and central loops across several loop sizes, uniform and layered grounds, and step and ramp waveforms. It should run the phase once with the trim at 0 and once with the engine's default trim. It should assert that the calculated data vectors are bit-identical. It should also assert that every gate's kernels are within a small fraction, 1e-6, of the largest untrimmed kernel for that gate. Tracking how many frequencies are actually kept would show that the trim is doing something.